When a Windows 11 menu command opens its sheet or a message box, the object's lock stays held the whole time. Explorer's other menu calls then stall until the window closes. A second click can also start the same command again over the same file list. Commands should not block the menu while open, and only one should run at a time. A command run from the COM surrogate should get the selection's paths so it can run elsewhere.

Right now RunCommand takes m_objectCs and holds it until the command returns. A sheet or message box shown from there can stay open for minutes. Every other call on the handler that needs the lock waits that long, including the menu's other calls. InvokeCommand also takes the lock before reaching the command. I'll move the long part into a private Dispatch and keep RunCommand as a short guard. RunCommand takes the lock, checks m_pParameters, and sets m_running, then releases the lock. It calls Dispatch, and afterwards locks again to clear the flag. InvokeCommand no longer takes the lock itself. A second command that arrives while one is open, from another click or a message sent into the sheet's loop, is dropped rather than queued. Queuing would run it again on the same file list.

Separately, the command tree needs the file list when it runs in the surrogate, so that it can hand the command to another process. GetSelectedPaths copies the paths under the lock. It returns false when no menu was built or the list is empty. Tests should check that a second RunCommand during an open one does nothing, that the lock is free while Dispatch runs, and that GetSelectedPaths fails before Initialize.